Moving profile files fails outright on some network and FUSE mounts. The kernel's no-replace rename is refused there with EINVAL, so the operation gives up even though the target name is free. Users with their data on such shares cannot rename or move anything. The move should still succeed on those file systems, and it must still never overwrite a target that already exists.

Today renameWithoutReplacing is a single renameat2 call with RENAME_NOREPLACE. Any failure is returned as false. That includes the EINVAL a file system gives when it doesn't support the flag, and ENOSYS. The no-replace guarantee is what the profile manager relies on, so a plain rename() as the fallback would be wrong. It silently overwrites. For regular files and symlinks I can keep the guarantee with link() followed by unlink() of the old name. link() refuses an existing name with EEXIST, which I pass straight back. If the unlink fails, I remove the new link and restore errno, so the caller doesn't end up with two names. Directories can't be hard-linked, and some file systems have no links at all. For those, and for any non-directory whose link fails with something other than EEXIST, I lstat the target and only rename when lstat says ENOENT. Otherwise I report EEXIST or the lstat error. That last step has a window between the check and the rename, but it is the best these file systems allow.

Errors other than EINVAL/ENOSYS still fail immediately, exactly as now. A failed lstat of the source also fails. Tests should cover three things. An existing target must be left untouched on every path. A file must end up under the new name only. A directory should use the fallback when link is unavailable.